The stored-settings round-trip test only checks a semicolon-separated list like "*.JPG;*.GIF" inside one text that also has commas, quotes, spaces and non-ASCII letters. A plain file-pattern list of that kind, the usual real value, is never checked on its own, and a failure can't be traced to one cause.

Today roundTrip gives every key in kStoreOrder one of three texts, picked by i % 3 with the index appended, and writes them through StoredSettings. It reads them back through a fresh StoredSettings and through QSettings under "Settings/" plus the key's name. The first text packs a semicolon list, a comma, double and single quotes, surrounding spaces and "Ångström" into one string. If the INI escaping of semicolons or commas goes wrong, that one string fails, and it doesn't say whether a bare pattern list survives.

I'm splitting it in two: the mixed text keeps the comma, quotes, spaces and accents but loses the semicolon part, and "*.JPG;*.GIF" becomes its own entry. The other two texts stay as they are. Both the write loop and the check loop must switch to i % 4, or the new entry is never used or the loops stop matching. Each text is only used if kStoreOrder has at least four keys; that probably holds, but I should check.